The loop that reads a device until a buffer is full, and the write-to-temporary-then-commit file saving, are copied into several places: the QRA database reader, the whole-database scan, the blank-database writer, the outline map writer, and the JPEG saver in the printing code. Each copy handles errors and error text a little differently. The outline code also reaches into the QRA database header for its error helper. I want one shared home for whole-file reading and saving, so every caller behaves the same and reports failures consistently, with no change in on-disk results.

Right now `QraFile::read` and `forEachRecord` each run their own loop. It calls `read` until the requested size is reached, fails on a negative return, and stops quietly at end of data. `writeBlankDatabase` opens a `QSaveFile` and writes the blank record `kRecordCount` times. It cancels on a short write and commits at the end, and it reports only `errorString()` with no file name. `describeError(const QFileDevice&)` is defined in this file, and the outline writer includes the QRA header just to use it. The outline writer also has its own `QSaveFile` sequence and private `getLe16`/`putLe16`.

I will move this into a small file I/O unit. It holds `readFull(device, buffer, size, error)`, which returns a negative value on a read error and otherwise keeps the old stop-at-end-of-data behaviour. It also holds `saveWholeFile(path, bytes, error)`, which does the atomic save. `describeError` and the little-endian helpers move there too. I prefer this to keeping helpers in `qra_file`, because the outline and printing code should not depend on the database format. In `QraFile::read` I keep reporting `describeError(file_)` when `readFull` fails, so the message still names the file. `forEachRecord` keeps the error text `readFull` gives it. For the blank database I build the full `kDatabaseSize` string in memory and save it in one call, rather than streaming record by record. The file is a fixed size, so holding it in memory is reasonable, and it fits the whole-buffer helper.

Error text is the edge case to watch. `saveWholeFile` probably does not include the path, so `writeOutlineFile` adds `path + ": "` itself. That keeps the file name in the message, which the existing test expects when it checks for the file name. A short file must still decode with zero padding and must not count as an error. In the printing code, `printImage` switches to `std::string` errors. `RecordingPrinter` and `saveJpeg` leave that file, so their new home and every caller of the old `QString` signature still need a look.

Tests should cover a few things. `readFull` must fill a buffer across several chunked reads, return a short count at end of data, and fail on an unopened device. `saveWholeFile` must leave no file and no temporary behind when it fails. A blank database must still come out as exactly `kDatabaseSize` bytes. Outline tests that exercised the shared read path can move next to the new unit.